Several rendering tests each carry the same seven-line sequence to clear the screen to black and draw a scene root with white. This duplication is noisy and easy to get subtly wrong. The tests should share one common way to render a scene onto a black screen, without changing what they check.

Today the font label test's frame lambda does the full sequence by hand: it calls Reset and Begin on the screen Graphics, sets black, calls ClearTarget, sets white, draws the root through TaskRender::DrawNode, and calls End. The particle, label, dialog-painter and particle-effect tests repeat these same steps word for word. I want one shared test helper, DrawOnBlack in the test support code, that takes the Graphics and the root node and does exactly this sequence. Each test then calls it in one line, and the TaskRender include is no longer needed in these files.

The helper has to keep the order and colours the same, so pixel reads like the `& 0xFFFFFF` check after `frame()` still see white drawn on black. Some callers do extra work around the sequence, such as another Reset or PurgeObsolete. Those steps stay in the callers and do not move into the helper. The tests need no new assertions, because their current pixel expectations already pin down the behaviour.